The two dataset benchmarks over the 200,000-row CSV, the plain walk and the whole read, repeat the same setup. Only the whole read reports bytes processed, so the walk shows no throughput and the two results cannot be compared side by side. I want both to report throughput against the same file size and keep the same names, row-count check and registration order. That way the cost of reading every field is visible against the bare walk, and the two cannot drift apart as the benchmark file changes.

Right now BM_CsvDataSetWalk200k and BM_CsvDataSetWholeRead200k each build the file with CsvFile(LongRows), open a TKXCsvDataSet and check the row count against LongRows. The walk counts rows with First/Eof/Next. The whole read uses ReadAll(ds). Only the whole read calls State.SetBytesProcessed with the iteration count times the file's size. So the walk has no bytes-per-second figure, which is the one number that makes the two easy to compare. The cause is just that these are two separate bodies that already differ.

I plan to merge them into one function that takes a bool ReadFields. It opens the dataset, then either sets n from ReadAll or counts rows in the walk loop. The same "wrong count" check and the same SetBytesProcessed call run after that for both cases. The two BM_ names stay as one-line wrappers passing false and true, so the reported benchmark names do not change. I prefer this to Google Benchmark's argument-passing helpers because those would likely change or suffix the reported names. The wrappers keep walk-before-read registration and the kMillisecond unit.

The comment above the shared function should describe both modes. One behaviour does change: the walk now reports throughput. Its work per iteration is unchanged: the same open and row loop, still skipped with an error if the count is off. When I run the pair, I should check that the walk now shows bytes per second and both still pass the count check.